The structure drawing writes numbers that round to zero with a minus sign, such as "-0.000" for a node coordinate a hair below zero, or "-0.00°" for a member that falls by a tiny amount. It also leaves leader ticks at member ends and nodes even when no node label is switched on and there is no text to point to. Both make the drawing look careless. Labels should read "0.000" and "0.00°" in those cases, and a leader should appear only where a label actually has text.

The drawing builds its node labels, meaning coordinates and member angles, with printf-style fixed formatting. printf keeps the sign of a negative value even when the printed digits are all zero. So a node at x = -0.0001 comes out as "-0.000", and a member whose end sits 1e-7 lower than its start gets an angle that prints as "-0.00°". The leader tick is probably drawn at every member end and free node regardless of whether any label option produced text. With every node label off, the picture still shows small black strokes pointing at nothing.

For the sign, I want one shared rule rather than special cases in the drawing code. The tree view's load-case factors have the same problem, so the same formatting function should serve both places. One idea is to snap tiny values to zero before formatting, but the threshold would depend on the number of decimals and would be easy to get wrong at the rounding boundary. It is more reliable to format first and drop the minus only when every digit printed is zero. That way -0.0006 at three decimals still reads "-0.001", while -0.0004 reads "0.000". The field width has to survive, because the tree view pads factors to five characters. Plain -0.0 and zero decimals, where -0.4 becomes "0" and -0.6 becomes "-1", also need to behave.

For the leaders, I will decide from the label text itself: if the assembled text for a member end or node is empty, skip the leader. Checking the individual option flags would repeat the conditions that build the text and could drift from them as options are added. Tying the leader to non-empty text keeps the two consistent by construction.

Once the number formatting lives in the shared core code, the drawing code and the tree view both use it. In the tree view, the load-case factor keeps its width of 5, and the two factors of a superposition entry use two decimals each.

The new drawing test uses a small frame. It has two members that look horizontal at the shown precision, one rising and one falling by 1e-7, plus a free node D at y = -0.0004 that belongs to no member. With the label options off, there should be no pen of the leader width and colour and no text at all. With coordinates and member angles on, there should be exactly five leaders: four member ends plus the free node. No text should contain "-0.0". "( 0.000, 0.000 )" should appear exactly twice, for A and D. The trimmed "0.00°" should appear twice, once for each member. A separate table test in the core should pin down the formatter itself: sign dropped only for all-zero output, sign kept when rounding moves away from zero, ordinary values written as printf writes them, and width preserved.